Server-wide statistics do not count transaction commits. A final commit in the transaction log bumps only the log's own counter, so anyone reading the server's global counters sees no commit activity. Each completed outermost commit should be counted there as well, and a test should prove it.

Right now Tlog_FinalCommit increments g.counters.final_commits and nothing else. Those counters are local to the log and drained through Tlog_TakeFinalCommits, which resets them, so they cannot act as a running server-wide total. I'll include base/server_counters.h in the tlog source and call server_count(server_counters.commits) at the same point where final_commits++ runs. That way the two counts move together, and only final commits are counted, not precommits or sub-begins. Counting in the callers instead would spread the logic around and risk missing a path.

In CountersFollowBeginsCommitsAndRollbacks I'll take a snapshot of server_counters.commits.load() before the transaction starts. At the end I'll assert it grew by exactly one, next to the existing final_commits check. The snapshot matters because the counter is global and other tests have probably already bumped it. The test file also needs the header.